The notice-body fuzz harness and its neighbouring sources still use an older brace and short-statement layout. Other files are being moved to attached opening braces and one-line single-statement ifs and loops. This file should match that style, with no change in behaviour.

Right now the fuzz entry point opens its function body with the brace on its own line. The trap on a missing object or missing "cmd", and the NoticeText call inside the welword loop, each take two lines under an unbraced if. The rest of the project is being reformatted to attached braces, with short single-statement bodies joined onto their condition line, probably by a formatter configuration. I reformat this harness by hand to the same shape instead of leaving it as an outlier, so a later formatter run stays a no-op here.

Nothing in the logic changes. It still does the ReadNoticeBody call, the trap condition, the key loop over "id", "cnt", "wellist", "nickname" and the empty key, and the row filter on isObject. There is nothing new to test. The check is that the fuzzer builds and behaves the same on its existing corpus, and that the formatter leaves the file untouched.